Copy formats can write a color only as numbers in some space. There is no way to copy the CSS color name closest to the picked color, such as "steelblue". I want a {NAME} token, matched in any case, that writes the nearest CSS named color as a bare keyword. The result should still be a valid style-sheet color even when the match is only approximate.

Right now RenderCopyFormat walks the template. Wherever MatchOpening finds no model opening at a '{', it writes the brace as literal text and moves on one character. Names are never looked up. The nearest-name search already exists in color/color_names.h as NearestCssColor, which measures distance in OKLab. So the renderer only needs to recognise the token and append the Name field of the result. I check for the token only in the branch where no model opens, so templates without it pay nothing extra. The match is a fixed six-character comparison, upper-casing each ASCII character with AsciiUpper.

Only the exact "{NAME}" counts. "{NAMEX}", "{NAME }", "{NAM}", "{ NAME}", a non-ASCII look-alike, "{NAME" cut off at the end, and "{NAME.D.255.R}" all stay literal. Tests should pin down those cases, case-insensitive matching, repeats, nesting such as "{{NAME}}", and exact names, aliases and near colors. I'll also document the token in the header comment and add a benchmark.